A playback request made while recording still produces a clip that runs about 500 ms past the moment of the request. A playback should end at the moment it was asked for, with the newest picture and audio cached by then, and not wait for or include extra trailing material. The main-flow test expectations for playback and highlight durations need to match that behaviour.

The recording-with-pause test in MainFlow sets the playback's upper duration bound with `most = (playback_ms + 500 - record_ms) / 1000.0`. That bakes in a 500 ms margin past the request. The highlight comparison subtracts `playback_ms - 500` for the same reason. With the window no longer reaching past the end offset, the playback ends at its request, so `most` becomes `(playback_ms - record_ms) / 1000.0`. The highlight difference becomes `(extension_ms + 1500 - playback_ms) / 1000.0`.

Dropping the margin also removes slack the upper bound used to have. The clip's first picture can be a key frame up to 250 ms before the recording started, because the window reaches back that far. So I add an explicit 0.25 to the `EXPECT_LT` on top of the existing interval allowance. I add it there instead of widening `lag_s`, which is the allowance on the lower bound. The lower bound keeps `most - lag_s - 0.1`.

I also fix the comments. The playback now ends at its request, including audio cached ahead of the newest picture. The first request alone would have ended the highlight 1000 ms sooner, not 500. The encoder-matrix test and the clips test's `kMarginsS` make the same shift. What the test should pin down is that the playback duration tracks the request moment within the encoder's lag, not the request plus a trailing margin.